Opening a file, a folder or the help page "on the desktop" rarely reports failure. The call that asks the desktop to open something usually says yes as soon as the request is handed off. When the desktop launcher then fails, for example because no program is set up for that kind of file, the user sees nothing happen and gets no explanation. Opening should report a real failure, saying what could not be opened and why, including when the launcher is missing or exits with an error. Help should behave the same way as files and folders.

Today `OpenOnDesktop` resolves the path to an absolute file path, logs it, and calls `QDesktopServices::openUrl` on a file URL. Only when that returns false does it log and hand `onFailure` a generic text about no launcher "such as xdg-open" being installed or working. `OpenWithDefaultProgram` wraps it in a lambda that flips a local `opened` flag when the callback fires. Help opens its page through `QDesktopServices` directly and returns only its result, with no failure text. The weak point is that `openUrl` probably succeeds as soon as the launcher starts. The launcher's own outcome, such as its exit status when no handler exists, never reaches us, so the failure path is almost dead.

I want to run the launcher myself and look at how it ends. I first check for `xdg-open` with `QStandardPaths::findExecutable`. If it is missing, that failure is known at once. I report it through `onFailure` with text naming the launcher and return false, so `OpenOnDesktop` becomes a bool. If it is present, I run it with the target as its only argument through `platform::RunChild` and discard its output. The launcher may keep the opened program in the foreground, so waiting on the calling thread could block the window for as long as that program runs. I wait on a detached `std::thread` instead. A true return therefore only means "the launch was started". A later failure comes back asynchronously. An exit with a status produces text naming that status and suggesting no program may be set up. Any other end produces "could not be run". `QProcess::startDetached` is the obvious alternative, but it would throw away the exit status, which is the very thing I need.

The failure has to reach the UI on the window thread. I post it with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection`. I skip this if there is no callback or the application is already gone. The lambda captures `onFailure`, `target` and `what` by value, because the caller's frame is long gone when the thread finishes. Callers must therefore tolerate a callback that arrives after they have returned. `OpenWithDefaultProgram` shrinks to a plain forward of the callback and the returned bool.

Elsewhere, `OpenHelp` should call `OpenOnDesktop` with "the help page" and no callback, returning its result. The tests can no longer use `QDesktopServices::setUrlHandler`. Instead they put an executable `xdg-open` script at the front of `PATH` that appends its argument to a log and exits with a chosen status. They read what was opened from that log and wait for it, since the launch is now asynchronous. A main-window test that compares a failure message exactly probably needs to match only its start.

A test should pin down several things. With a status-0 fake, opening a file or falling back to a folder records exactly that absolute path. With a nonzero status, the callback eventually fires on the event loop with text carrying the status. With no launcher on `PATH`, the call returns false and the callback fires immediately. When a file manager answers over D-Bus, nothing is passed to the launcher.